Text pasted from a spreadsheet brings line breaks and tabs into the editor. This happens in the program name, the description, header names, and grid cells such as a measure name, unit or Ask If. Those characters should never reach the table: each should become a space where it lands. A saved file must keep every line whole, so that it reads back field for field. Separately, saving should not add an undo step of its own when it tidies a field before writing. One undo after a save should take back the user's last edit and nothing else.

The file writer already turns control characters into spaces. ProgramLines writes "P\r\n1" as "P  1", and a value that is only a break comes out blank. So a file can no longer be broken by a stray line break. What remains is the editor side. A user who pastes "Sp\r\nPine\t" into a line edit or a grid editor probably sees something odd, or keeps characters in the model that only the writer cleans up. I want the conversion to happen where the text enters, so that what is shown is what gets saved: every control character becomes one space, with nothing dropped or joined.

There are several places to pin down. The name, description and header name boxes are plain QLineEdits. The grid's Name, Unit and Ask If cells go through the SpreadGrid editor. I want one data-driven test over all six targets. It sets the clipboard, selects all, pastes with QKeySequence::Paste and checks the text. For a box that is "Sp  Pine ", two spaces for CR LF and one for the tab. The cells are shorter, because each cell keeps its own typing limit, so the name cell shows "Sp  Pine" and the unit cell shows "Sp ". For cells I press Return and wait with QTRY_COMPARE until the grid holds the same text. That proves the commit path does not undo the conversion. To open the editor I use a StartTyping helper like the one the value-list tests use.

The second half of the paste test saves and reads back. It compares the read header and measure against TrimBlanks of what the editor held, since trailing blanks are not expected to survive the file. It then checks that the next header is still "Owner" and measure 2 is still "Diameter". If a break slipped through, those neighbouring fields would shift, so they are the real guard. Ask If is the exception. A condition made of words is not a valid condition, and the check before saving refuses it just as it would typed text. So for that row I only check that the model holds the spaced text and stop there.

The undo problem comes from the check before saving. It tidies a TXT field's cells and a Text field's decimals. If it does that through the ordinary edit path, it probably pushes commands onto the undo stack. Then the first undo after a save takes back an invisible tidy rather than the user's edit, and the document looks modified for no visible reason. I would rather the tidy-up change the model outside the undo stack, or be folded into the state the clean index points to, than tell users to undo twice. How the tidy is applied still needs a look in the save path.

The test builds a TXT measure with a length of 8 and one list item, "Pine", set through ValueListDialog, then saves. One undo must remove "Pine" but keep the type kTXT, and must mark the document modified. A redo must restore "Pine" and leave the document unmodified again, which shows the clean state matches the user's last step. A second save with nothing changed must still leave the same single undo taking the item away. That catches a tidy that only misbehaves on a repeat save.

The value-list dialog gets a matching paste test. Its editor cuts the pasted text at the item's typing limit. These tests need QClipboard, ValueListDialog and the NextField header included, and a TempUserData directory so the saved files stay out of real user data.